The hack-mode end-to-end tests bring their own process and environment handling. This test file forks and execs the installed saver itself, sets registry and config environment variables by hand, polls waitpid in a loop, and builds its own fake registry pointing at the install tree. That repeats what the other end-to-end tests probably need too, and the ad hoc code is easy to get subtly wrong. The test should instead use the shared end-to-end helpers for sandboxing, launching and waiting on the saver. Its behaviour checks should stay the same.

Right now the HackMode fixture holds a TempDir and two paths, "registry" and "config". SetUp creates the Software/Tavrix/Sylvara/Settings key under the registry path and writes a Path value pointing at SYLVARA_INSTALL_TREE. Each test then builds a local Saver struct. Its constructor forks, sets SYLVARA_REGISTRY_ROOT and XDG_CONFIG_HOME in the child, and either sets or unsets XSCREENSAVER_WINDOW depending on whether the host string is empty. It then execs the Sylvara binary. waitExit polls waitpid with WNOHANG every 20 ms and returns the exit code, 128 plus the signal, or -1 on timeout. The destructor SIGKILLs and reaps the child.

None of this is specific to hack mode. The sandbox layout, the "point the registry at the built installation" step and the child-process bookkeeping belong in a shared e2e support header, and I plan to move to it. That header should offer a SaverSandbox, a useBuiltInstallation(sandbox) call, a ChildProcess with a pid, startSylvara, waitForExit, exitCode and isRunning, and sleepMs. I still need to check that these exist with those exact shapes, or add them. Keeping a private copy here would mean two fork/exec paths that drift apart, so I'm dropping the local Saver entirely. Dropping it also drops the need for sys/wait.h and unistd.h here, since usleep becomes sleepMs(100) in coveredWithin.

The empty-string convention for "leave XSCREENSAVER_WINDOW unset" was a bit of a trap, because an empty value and an absent variable are different things to the saver. I'll make the fixture's start helper take std::optional<std::string> for the host window and pass it through as an environment override. That way std::nullopt clearly means unset. This only holds if startSylvara treats a nullopt override as an unset, which I have to confirm in the support code. The fixture also passes getenv("DISPLAY") explicitly, so the saver runs on the same display as the test's HostWindow. SetUp already skips when DISPLAY is missing, so it is non-null by the time start runs.

Starting can now fail, so each test asserts start() returned true. Before, a failed exec only showed up later as exit status 127. The old "still running" check was waitExit(0) == -1, and it becomes isRunning(saver), which reads more directly. For the final waits I'm writing exitWithin(ms), which returns exitCode when waitForExit succeeds within the time and -1 otherwise. The comment should say that -1 also covers a run that ends from a signal. That depends on exitCode's semantics, which I need to check. The old code folded signals into 128+sig, and either way the expected values of 0 and 1 still fail loudly if the saver is killed.

One edge case is cleanup. The old destructor guaranteed SIGKILL plus reap on any early assertion failure. ChildProcess must do the same, or a failing test leaves a stray saver drawing on the display and interfering with the next case. The tests still send SIGTERM through kill(saver.pid, ...), so ChildProcess needs to expose pid, and csignal stays included.

The behaviour the tests pin down stays the same. With the host id in XSCREENSAVER_WINDOW and -root, the saver covers the magenta host within 15000 ms, keeps running, and exits 0 within 5000 ms of SIGTERM. With -window-id in hex and no environment variable, it covers the host and exits 0 once the window is destroyed. A nonexistent window id 0x7ffffff0 gives exit status 1 within 10000 ms.